In the pro panel, a lane drag can still be in progress when another song is opened, for example one handed over by a second start of the program. The drag then keeps editing the new song's events. A right click on a channel name during a drag also opens the channel menu, and that menu's commands could change events the drag is holding places in. Separately, files dropped on a channel's name or lane in the pro panel should load into that channel. Opening a song should end any drag first, and the menu should stay closed while dragging.

Today `ProPanel` hit-tests channel names and lanes in `IsControlAt`, and it never overrides the base `PadAtPoint`. So a file drop on a pro lane probably falls back to whatever the base does, rather than landing on that channel. I'll move the name-or-lane search into a `PadAtPoint` override that returns the channel or -1, and have `IsControlAt` just test for a result of 0 or more. That keeps a single hit test for both uses, and the right-button behaviour stays the same, since the lanes already counted as controls. In `mousePressEvent`, the right button returns early when `m_drag.IsDragging()`, so no channel command can act on events the drag holds.

For the song switch, `PanelWnd` gets a virtual `EndEdits`, empty in the base. `ProPanel` implements it as `EndDrag(false)` when a drag is on. The drag keeps its last shape and becomes an undo step. `CMainFrame::OpenSongFile` calls it on `m_console` after the discard prompt and before `StopMix`, so the drag finishes against the old song. The history is presumably reset by the load, so no undo should survive. The test should press and move on a lane, then right-click a name and see no menu. After `OpenSong`, it should check that dragging is false and there is nothing to undo. A later move and release must leave the opened document unchanged. It should also check `PadAtPoint` on a name, on a lane, and outside both.